The data logger commits on a fixed schedule that operators cannot change. Some installations want fewer, larger commits to save flash wear. Others want points written almost at once so a power cut loses less. Operators need to set, on the command line, how long points may wait before being committed, with sensible bounds, and to see that option in --help.

The core writer is moving to batching: it gathers what arrives within a commit interval into one transaction, and DataLoggerCore gets kDefaultCommitInterval and setCommitInterval, which must be called before initialize. The daemon header is where the option belongs. I'll override parseCustomOptions and customOptionsUsage, the latter being a new virtual on the application base so printUsage can append our line. I'll also hold an mCommitInterval member that the constructor seeds from the core's default. buildGraph then passes it to the core right before initialize. Holding it in the daemon, rather than pushing it into the core during parsing, is necessary because the core does not exist yet when options are parsed.

The accepted value is seconds from 0 to 60, fractions allowed, rounded to milliseconds. Both "--commit-interval X" and "--commit-interval=X" work. Parsing must refuse an empty value, trailing garbage, negatives, anything above 60, NaN, and a flag with no value. Tests should pin these down, along with 0, a fractional value, the default when the option is absent, and the usage text.